The method-table registrations in the General component's Methods() are wrapped inconsistently. Some Add calls break their arguments onto continuation lines aligned under the opening parenthesis, even where a lambda could sit on a single line. Others cram a multi-line lambda after the name and argument list. The same drift shows in sibling components. I want these registrations laid out the way the project's formatter settles them, with consistent line breaks and indentation, so that later edits produce clean, reviewable changes. Behaviour, names, arities and argument lists must stay exactly as they are.

Methods() builds a static MethodTable once through an immediately invoked lambda and registers each scriptable method with t.Add<General>. Each call takes a name, an arity, a list of parameter names and a lambda that unpacks Arguments into the matching member call. ValidateFormVarForLength, getValidTimeString, the two IsDateTime1On... comparisons, GetNordeIdentifier and GetTalvoIdentifier are formatted by hand and differ from one another. Some align their continuation lines under the opening parenthesis. Some keep a short lambda spread over three lines. The two date comparisons have a body line that probably runs past the column limit the rest of the file respects.

I am not fixing a bug. The layout has drifted from what the formatter would produce, and the next touch to any of these entries would drag unrelated whitespace noise into review. So I make the layout match the formatter's choices. When the name, arity, parameter list and lambda header fit after the opening parenthesis, the lambda body stays indented under it. When they do not fit, the whole argument list moves to a four-space continuation after "t.Add<General>(". When the lambda itself fits on one line, as with getValidTimeString and the two identifier getters, it collapses to a single line. The same reflow applies in FormCache, where CheckIfAtleastOneFieldExists moves to the continuation style, a long for-body is split, and a CallByName expression is joined. It also applies in MerexServerWrapper, where a ternary and a SQL string concatenation are rebroken.

I could hand-tune each entry or reach for clang-format off guards. Either would reintroduce the drift I am removing, so I accept the formatter's output even where it looks slightly uneven. Short entries keep the aligned style and long ones take the continuation style.

The main thing to watch is that nothing semantic moves. The strings "ValidateFormVarForLength", "getValidTimeString", "IsDateTime1OnOrBeforeDateTime2" and the rest must stay character for character, including the odd lower-case "getValidTimeString". Arity values and parameter name lists must stay identical. The lambdas must call the same members with the same conversions, such as a[2].ToLong() and a[0].ToDate(). The SQL literal in usrCreateLanguageChoice is split across adjacent string literals, so its concatenated text must come out unchanged. The ternary in GetSiteUrl must keep its "http://" and "https://" branches tied to the same configuration keys. Other files in the project probably share the same drift and still need a look under the same formatter settings.

No new test is needed for pure layout, and the existing tests should pass unchanged. The useful check is that the code builds, and that a dispatch test calling each registered name by string still resolves it with the same arity and return value. Running the formatter in check mode over the touched files should report no further changes, which pins the layout so it does not drift again.